When an envelope is fed across a tray, the program assumes the tray holds US Letter. Users whose tray holds A4 or another size get the wrong fit refusals and the wrong tray picture. Each printer's setup should record which paper is in its tray, so the fit check and the picture use that paper.

Today PrinterFeed holds the orientation, the position and the two shifts. For any feed across a tray, the fit check and the picture use a fixed letter sheet (kTraySheetWidth and kTraySheetLength). A DL envelope in an A4 tray is therefore measured against 216 mm instead of 210 mm. I'll add a string field to PrinterFeed that holds the spooler's name for one of the printer's paper sizes, and an empty string will mean the printer's default paper. I'm storing the name rather than the dimensions so the setting follows the printer's own media list. Resolving the name to a Paper is left to callers, which then pass it into FeedRefusal and TrayPicture.

IsPlain must also require the name to be empty. Otherwise a chosen tray paper would be treated as "nothing set". The defaulted operator== picks up the new field without extra work. Reading and saving the printer settings need a "Tray Paper" key, trimmed on read. The existing aggregate initialisers in the tests need an extra value. The tests should pin down that the name round-trips and is written after "Shift Down", and that refusals name the tray's paper, for example A4 at 210 mm.